A script that keeps sending frames announcing more destination ids than the record holds makes the packet parser print one warning per frame, which floods the log. The log should show such drops at a limited rate, with a count of the ones not shown, so it stays readable.

Today Packet::parse warns with qWarning every time a frame's destination count n is above maxDestinations. It then drops the magic and resynchronises on the next one. A misbehaving script can send nothing but such frames, and each one costs a log line. The other drop sites in the intercom path and in PyLink are getting the same treatment through a shared WarningThrottle and LogLimits helpers, so I reuse them here rather than writing a local counter. I make the throttle a function-local static, since this warning has a single kind and isn't tied to a connection. When admit returns a value, I print the line and append heldBackNote with the suppressed count. I add noquote because the note is a string.

The drop-and-continue logic has to stay exactly as it is. Only the logging is gated. A test should feed a burst of oversized frames and check three things: parsing still resynchronises, only the first warning within an interval appears, and the next admitted line carries the count held back since the last one.